The benchmark program measures opening a folder in the viewer, listing its files, and decoding telemetry, but it does not measure the angle picker. In the viewer, opening the picker on the Front camera is a common action. It starts its own player and builds a frame index, and that can be slow or memory-hungry on long folders. I want the benchmark to cover the picker opened right after the viewer's first picture, the way the window opens it. It should report the time to the picker's first picture, the time until its frame index is built, and the peak memory afterwards, for the same folder sizes as the other measurements.

Today the program runs each measurement in a child process chosen by a mode string in runChild: open, listing, or telemetry. registerAll loops over a small table of mode and key pairs and folder lengths of 10, 1440 and 10080 minutes. childOpen builds a read-only ViewerWindow inline, sizes it to 1280 by 800 and shows it, then pumps until the main sink has a non-null image, with a 120 second limit. The construction call also looks out of step with the constructor now: it passes no pool argument. The constructor probably takes AppPools::current() as its third argument, so that call needs a fix either way.

A picker measurement needs the same setup. It must open the window, wait for the first picture, and only then start the picker. So I'm pulling that setup into two helpers, openWindow and waitForFirstPicture, and both childOpen and the new child can use them. That keeps the two children opening the window identically, which matters because the picker number is only meaningful if the viewer is in the same state each time. childOpen keeps its timing: the wall clock starts before the window is built, exactly as now.

The new childPicker creates its own scratch defaults and opens the window. If the first picture never comes, it returns an empty object. It records firstPicturePeakMB so the memory cost of the picker can be told apart from the viewer's own. I build an AnglePickerViewModel directly rather than driving the UI. I give it the arguments the viewer window would use: the view model's cameraSources, minuteDurations, camera "Front", time zero, cachedFrameRate, and the environment's playerFactory and frameIndexBuilder. Going through the real UI would tie the measurement to widget details. Building it from the same environment still covers the real player and index builder. I should check that the window really passes these same arguments when it opens the picker, or the numbers would describe something else.

For timing, the clock starts just before the picker is constructed. I pump until the picker has a player whose sink shows a non-null image, then until sampleIndex has a value. Both waits get 300 seconds, since building an index over a week of footage can be far slower than the first picture. Both times are taken from the same clock, so pickerIndexSeconds includes the picture wait. If a wait times out, I report -1. If the index never comes, the frame count is 0, so a failure shows up plainly instead of as a bogus time. peakMB is read last and covers the whole process.

In registerAll I'm adding a picker entry keyed on pickerIndexSeconds, placed after open. The index time is the slower and more telling of the two. runChild gets the matching branch, and the header comment gets a line describing the new measurement.

To verify, I'll run the picker child on each folder length. It should emit a non-negative pickerIndexSeconds that is at least pickerPictureSeconds, a positive pickerIndexFrames, and a peakMB no lower than firstPicturePeakMB. The open child's output should be unchanged in shape.